In the betting window, a refused action often tells the player nothing. A keypad digit that would put the stake above what the player has only clicks. Trying to buy once the player already holds the most bets a race allows only plays the delete sound. Players cannot tell why nothing happened. The window should say why: how much the player actually has, and that the table is full with the way out (delete a bet via View). The full-table note should also appear as soon as the table fills, and whenever a player whose table is full is chosen.

Today PressKey computes the amount after the key and compares it with the seat's balance plus reserved_. If the amount is greater, it returns Clicked(false) with an empty message. Buy returns only the Delete sound when seat.bets.IsFull(). ChoosePlayer for a shown player and a successful Buy return no message at all. The BetActionResult already carries a message field that Refused fills, so the window can display text. These paths just never set it.

For the overdraft, I take the Clicked(false) result and add a message naming the would-be amount, the player's name and the available total. That keeps the click sound the header promises. The zero keys never start an amount, so they still come back with a click and no message. The full-table wording is needed in three places: the refused Buy, the Buy that fills the table, and ChoosePlayer. So I build it once in a private const helper, FullTableNote. It returns an empty string when there is no player or the current seat is not full. That lets the successful Buy and ChoosePlayer attach it unconditionally, and the text stays empty until the table is actually full. After Buy, SelectPlayer(current_) keeps the same player, so the note reflects the table including the bet just added. I keep the refused Buy on the Delete sound rather than turning it into Refused, because the header says the button stays enabled so the sound is heard. The header comments for PressKey and Buy need updating to match.

Tests should pin these down. Overdrawing digits give a non-empty message and zeros give an empty one. The overdraft message includes the available dollar figure. Every Buy below the limit returns an empty message, and the bet that reaches kMaxBetsPerPlayer returns a non-empty one. The refused Buy's message names "25 bets", while pools and balance stay unchanged.